Reading a slice of an array cell, whether through getcellslice on one row or through a column slice over many rows, currently reads the whole cell and only then cuts out the requested part. For large array cells where a caller wants a few elements, that costs the full cell's I/O and memory for every row. When a cell is stored and has no pending edit, a slice read should fetch only the requested elements from storage. Results must stay identical to slicing the whole cell, including for edited, cached or default cells and for error cases.

Today `m_getcellslice` and `read_colslice` both call `read_cell`, which returns either the stored cell or, for a writable access, the merged view from `merged_cell`. Only afterwards is the array cut with `slice_array_value`. In `m_getcellslice` the `whole` flag (any negative bound in blc or trc) only decides whether that cut happens; the full read happens either way. The core `Table` already offers `getcellslice(column, row, blc, trc)`, which reads just the part's elements. That is the entry point I want to use whenever the stored bytes are the truth for the cell.

The stored bytes are not always the truth. With a writable inner access, a cell may have a buffered edit in `wd.wt.edits(c)`, may lie past `wd.table->nrow()` (a newly added row), or its column may have no disk index (`disk_col_index` returns none, for example a column that was just added). In those cases I fall back to the existing merged read. Otherwise I read from `wd.table` using the disk column index, not the logical one. For a read-only access I use `acc.stored()` with `c` directly. I am putting this in one helper that returns three outcomes: a part, "fall back", or "failed", where the Python error has already been raised. I use a bool out-parameter so both callers can tell a fallback from an error. The alternative of teaching `read_cell` to take bounds would complicate every other caller.

Edge cases. Row range checking has to happen before touching storage, so the helper runs `check_row` itself and reports failure. A core error from `getcellslice` goes through `raise_core_error`. In `m_getcellslice` I only try the fast path when `whole` is false, because negative bounds mean "the entire cell" and the existing code handles that. A sliced result that is not an `ArrayValue` goes through `cell_to_py`, the same as before. In `read_colslice` I reuse the bounds the loop already has. I push the part straight into `out` and keep the old path for fallback rows, so mixed edited and stored rows in one range still work. Scalar columns probably never reach this, but that still needs a look.

Nothing else in this file has to change. The equivalence rests on the core `getcellslice` agreeing with `slice_array_value` on the whole cell, so the core's element-run reading is what has to be right.

Tests should pin that equivalence down. A full-extent slice read from storage should equal the whole cell, and a single far-corner element should equal the same element sliced from the whole cell. For 1-D cells, reading elements in two runs (the first half, then the rest) should reproduce the whole cell, compared as JSON text so NaN matches NaN. Cells with an empty axis have no part to take and are skipped. At the Python level, slices of edited cells and new rows must still reflect the buffered values.